Stored jobs that have no job number of their own are currently given the "This Document" ID. That makes them indistinguishable from the document being printed. Such jobs should instead be listed as unnumbered, and they should never be addable to the print-with list. The fuzzer should enforce this invariant.

The fuzz harness runs extractStoredJobs over the personal and shared job elements. It traps if any extracted job carries kThisDocumentID, and it pushes every job through applyArrowButton with kAdd and kUp. A job whose stored record lacks a number probably falls back to the same ID as the document being printed, and that is the collision the trap catches. Rejecting such jobs would drop them from the lists entirely. I'd rather keep them visible, so JobEntry gets a numbered flag: unnumbered jobs keep the document's ID but are marked as unnumbered.

The invariant then becomes a biconditional. A job is numbered exactly when its id differs from kThisDocumentID, so the harness traps whenever job.numbered equals (job.id == kThisDocumentID). Adding must also refuse unnumbered jobs. After each add and move, every entry in printWith has to be numbered. This includes the initial "This Document" entry, so its JobEntry must default to numbered. The extractor and applyArrowButton's add path still need checking so they match this behaviour. The final check is unchanged: removing everything must still leave only the document.